The saved-value standard errors for lambda, length and breadth take the fit's own error only from the covariance at the optimum. That understates the uncertainty when edge errors run along long stretches of the outline. They should also reflect such long-range correlated edge errors, so the reported uncertainty can be trusted.

Today FitUncertainty's comment says the fit's own error comes from the covariance at the optimum, with the residual variance taken from the edge points. The curve fit's standard_error allows for correlation only over the short steadying window of neighbouring outline pixels. Edge errors that run along longer stretches are treated as independent, so the covariance understates them. I am adding a delete-a-block jackknife over stretches of consecutive edge points. Each fit without a stretch is taken one Newton step from the optimum rather than refit to convergence, which reuses the Tukey weights and the normal matrix and keeps the cost low. The result is stored as CurveFit's jackknife_error.

The jackknife gives NaN when not converged, when there are fewer than two blocks, when there are fewer than 12 points per block, or when a solve fails. So the saved-value errors should prefer the jackknife and fall back to the covariance. This header's comment needs rewording to say that. The code that combines the errors still needs a look for the fallback. A test should check that the fallback applies on NaN, and that stretch-correlated edge noise gives larger errors than the covariance.